The AdminWindows test EnterWalksOntoCreateAndPressesIt types the Chinese account-set name "回车帐套" as simulated key strokes. That is not how Chinese text reaches a line edit in practice, since it arrives through the input method. The test should enter the name the way it really arrives. It should also confirm that Enter on the number field moves focus to the name field. Only then can the Enter-walk onto 创建 be trusted.

The test currently loops over "07", "回车帐套", nothing, and "5". For each entry other than nothing it calls QTest::keyClicks on whatever widget has focus, and for every entry it then sends Key_Return. So the Chinese name is fed in as individual key events, as if a keyboard could type those characters directly. Chinese text actually comes in through the input method, so key-click delivery may not match what a user does, and it probably isn't reliable either. The loop also never checks where focus lands between steps. If Enter failed to advance, the name would go into the wrong field, and only the final assertion on BitBtn1 would notice.

I'll unroll the loop into explicit steps. I type "07" into number and press Return. Then I assert that focus is on the "Edit2" line edit, set the name there with setText, and press Return. One more Return accepts the proposed date, after which I type "5" as the password and press Return. The existing assertion that focus then sits on BitBtn1 stays, and so does the final Return on 创建. ASCII input remains real key strokes, so the test still exercises Enter-to-advance on every field.